Every program and test sets up its number locale by writing the toolkit locale's separators into process-wide numtext state. Qt's own buttons and menus also appear in English instead of Chinese. Each program repeats its own set-up, so desktop matching and icons are inconsistent. The user's separators should be handed to whoever needs them, and the start-up steps should live in one shared place.

Today UseToolkitNumberLocale reads the default QLocale and pushes its decimal point and group separator into numtext::SetCurrentNumberLocale. That is a process-wide side effect, so the test harness has to call it after creating the QApplication, and the form tests need a UserLocale guard that saves and restores both QLocale and numtext's current locale. I'll change it to return a numtext::NumberLocale built from the default QLocale. Callers then pass it where it is needed, so the header has to include numtext.h. The locale guard can probably move into a shared test helper.

I'm also adding InstallChineseTranslation, which loads the qtbase Chinese translation from Qt's translations path and returns false when the file is missing. Test main will call it instead of the old locale call. PrepareApplication does that too, sets the desktop file name, and sets the icon from ":/icons/<program>.svg" only when that resource exists. Tests should pin down comma-decimal input and output under a comma locale, and that the Chinese dialog texts appear when the translation is installed.